Gzip-compressing test data is only available through the network test server helpers. Tests that just need compressed bytes, such as the content decoder tests, have to pull in the whole test server header to get it. The helper should live somewhere shared and neutral, so any unit test can use it without that coupling.

Right now the test server source defines `gzip(data, level)` next to `read_file` and `refused_port`. It wraps zlib's `deflateInit2` with window bits 31 and sizes its output buffer from `deflateBound`. The test server header declares it with level defaulting to 9, and level 0 gives stored blocks. The content decoder tests include the test server header only to call `net_test::gzip`. That drags the server's winsock-based support into tests that have nothing to do with sockets. I'm moving the implementation into a standalone support header under `test_support`. That way this file no longer needs `<zlib.h>` or the definition at all.

To avoid touching every network test that calls `gzip` unqualified inside `net_test`, the test server header can re-export it with a using-declaration instead of keeping a second copy. The decoder tests then include only the new support header and qualify calls as `test_support::gzip`. That includes the level-0 call that `NoProgressIsNotAFailure` depends on for its stored-block layout. The shared version must keep window bits 31 and the default level of 9, or those expectations break. I still need to check that the build links zlib into whichever target now holds the helper.